The updater refuses list entries whose names clash with its own working files, such as update.ini, the list's .htm file and its ini. It does not yet refuse entries named after its work folders. A download list that names a file "Backup" or "update" is still treated as an ordinary entry, so a file could be written over, or in place of, a folder the updater relies on. Such entries should be refused with the same "same name as the updater's working files" message, and nothing in the install folder should change when they are.

Right now `TUpdateRun::refusal` lowercases the name and checks it against a short list: "update.ini", the list name plus ".htm", and the file name of `IniPath()`. Anything else that passes `IsPlainFileName` goes on to the claimed-name checks. The work folders the updater uses are update, backup, data, report and dll. None of them is on that list, so a listed file with one of those names is accepted. The fix is to add those five lowercase names to the same `working` list, so they return the existing refusal text "与升级程序的工作文件同名". The comparison is already case-insensitive, so "Backup" matches "backup". A separate folder check with its own message would be extra code for no clear gain. One refusal category for "the updater's own things" reads fine to the user, and I'll add a comment saying the list covers both files and work folders.

In the existing refusal test I'll add a "Backup" entry to the list and serve "not a folder" for it from the mock server. The expected refusal lines must include "Backup：与升级程序的工作文件同名" at its place in list order, after UPDATEQXPD.INI. The request list should stay the same, since a refused entry must not be downloaded.

The old final assertion only looked at the files in `m_folder`, and that is too weak once folders are involved. I'll call `makeWorkFolders()` before running and take a `snapshot()`. Afterwards I'll compare a snapshot that leaves out tool.dat and update/update.ini, which are the paths this run is expected to change, against the earlier one. That pins down that no work folder is replaced, removed or filled. I still need to check that `snapshot` and `makeWorkFolders` exist in the test fixture with that signature, or add them.